The self-extractor now keeps the destination folder and the program to run as UTF-8 when a file's texts are flagged as UTF-8, and converts them from the ANSI code page otherwise. The builder does not match this yet. A non-ASCII folder or run program alone leaves the flag clear, so the stub reads those bytes as ANSI and garbles them. Both are also never checked for valid UTF-8. The builder should treat the folder and the run program like the other texts, so that names outside ASCII reach the extracted file intact.

Today `build_text_block` sets `CF_TEXTS_UTF8` only when a text marked `shown_wide` is non-ASCII. The folder entry has that field false, and the run text is checked separately with `check_text(..., false)`. So a file whose only non-ASCII text is `--folder` or `--run` goes out with the flag clear. The stub's reading code then passes the folder and run command through an ANSI-to-UTF-8 conversion, which probably mangles bytes that were really UTF-8. Even with the flag set by another text, the folder and run bytes are never tested with `is_utf8`, so invalid input gets through.

The fix is to count the folder and the run program among the UTF-8 texts. For the folder I only flip its `shown_wide` to true. I also reword the field's comment, since the flag now means "UTF-8 and used through the wide calls", not only "shown". The run text can't go into the `texts` array. It sits outside the counted block, is written only when non-empty and is read only with `CF_RUN`, so the array's job of building the block would break. Instead I make one `TextLimit` for it up front. Its non-ASCII state seeds `utf8`, the validity loop visits it as a sixth item after the five array entries, and the same record goes to `check_text(run, utf8)` when the run text is emitted.

Edge cases: an empty run text is ASCII, so it never sets the flag on its own. All-ASCII input keeps the flag clear, so such files still read the old way. There is a behaviour change here. A non-ASCII folder given in ANSI bytes that are not valid UTF-8 used to be accepted. Now it sets the flag and is refused with "folder (--folder) is not UTF-8 (...)". I think that is right, because the stub would read it as UTF-8. The run text keeps its `RUN_TEXT_SIZE - 1` byte limit, and `check_run_program` is untouched.

Tests should pin down these cases:
- A non-ASCII UTF-8 folder alone sets `CF_TEXTS_UTF8`.
- A non-ASCII run program alone sets the flag.
- An invalid-UTF-8 folder or run program is refused with the message naming it.
- All-ASCII options leave the flag clear.
- A valid UTF-8 run program still lands after the block, NUL-terminated.